Each portal flow — batch, RAS/RVS, amendments, RP/RF, RPC — has its own launch method on the portal launcher and on the portal window. Every caller has to know which one to use, and each method checks its kind on its own. I want each flow to be described as a request that is handed to a single entry point, with the same up-front refusals as today.

Right now the RPC registration form's default sender calls LancadorPortal::EnviarRPC(id, antiga). When "&Enviar RPC" is pressed, it asks LancadorPortal::janelaAntigaDoArgumento which window the program's arguments choose. The launcher carries that decision helper along with one static method per flow. Those methods mirror methods on TfrmBrowser10, so the choice of window and the building of each flow's parameters sit in the launcher and the window rather than in one place. I am moving the per-flow builders and janelaAntigaDoArgumento into a PedidosPortal module. Each builder returns a PedidoPortal. LancadorPortal::Lanca then takes that request and reaches the window's one entry, where the kind is checked against its own launch.

In this form, the change is to wrap the call as LancadorPortal::Lanca(PedidosPortal::EnviarRPC(id, antiga)) and to point the argument check at PedidosPortal. The header comment that names janelaAntigaDoArgumento has to change to match. The RP/RF payment caller and the existing tests move the same way. Tests should keep pinning several things. " /hom " (blanks and any case) chooses the current window, while no argument or "MANUAL" chooses the older one. A request carrying its twin's kind is refused with the window's message, and no window opens. A missing vendor on the RPC is still refused through the program's messages.